The D-Bus and serial test sources are formatted inconsistently. Many lines run well past the width used elsewhere, some functions and structs are squeezed onto one line, several statements share a line inside lambdas, and brace-initialised lists are written both with and without a space before the brace. Every edit then drags in unrelated whitespace noise, and the files don't match the formatter's output. The tests should be brought into the project's formatting style without changing what any test does, so the formatter reports nothing left to fix and later diffs show only real changes.

This test file drives the panel over the session bus through a separate client connection. Its shape is inconsistent. The static `QDBusConnection` in `client()` is declared on one long line. `send()` is a one-line function body. The `Step` struct and its table are packed onto two or three very long lines. Several `QVERIFY2` and `QTRY_COMPARE` calls run far past the width the rest of the code keeps to. There is also `QStringList{...}` next to `QVariantList {...}`, so braced initialisers are spaced both ways. The sibling test files have the same problems: a doubled blank line, lambdas with two statements on one line inside `qScopeGuard` and `QTest::qWaitFor`, and long `process.start` argument lists.

Nothing here is broken at runtime. The need is consistency. When a file doesn't match what the formatter produces, anyone who runs the formatter before editing gets a large whitespace diff mixed in with their real change. Long lines are also hard to read side by side. The fix is to let the formatter decide, not to hand-tune each line. Line breaks will then come out the same way in every test file, and a format check can pass.

I'll apply the formatter's output as it is, even where it looks a little odd. Examples are the `=` moving to the next line in the `connection` declaration, and the column alignment it gives the `steps` initialiser. A hand-picked style would drift from the tool again the next time someone runs it. Lambdas with more than one statement passed to `qWaitFor` now get their bodies expanded and the timeout on its own line. That is longer, but it makes the two statements in `waitFor` visible at a glance.

The risk in a mechanical pass is changing meaning. I need to check that string literals stay byte for byte the same. That covers the `QStringLiteral("PLAY 3\r\n\u2400Z")` values, the `\u0154` row, and the `QByteArray("PLAY 3\r\n\0Z", 10)` payload. Trailing comments must stay on the statement they explain, such as "a bus string ends at NUL" and "the window's own command". Only whitespace may move inside macro arguments like `QTRY_VERIFY_WITH_TIMEOUT`, because a comma the macro sees differently would change the expansion. The `expected` lists of `QVariantMap` must keep the same entries in the same order, since `QTRY_COMPARE` against `m_changes` depends on that order.

The same treatment goes to the other test sources: the pacer/line-splitting data rows, the repeat tests with their `repeatArgs` and `Listener`, and the port-locking tests with `LockHolder` and the long `ignoreMessage` regular expression. Formatting only some files would leave the inconsistency in place. I won't touch any test logic, timeouts or tolerances while I'm in there.

No new test is needed, because behaviour must not change. What pins this down is that the full suite still builds and passes exactly as before, with the same rows and the same expected values. Running the formatter again over these files should produce no further changes. That second point is what stops the style from drifting back.